Text that overflows its key box is currently drawn through the slow line-by-line path, even when it is a plain single line that is merely clipped. Key labels often overflow this way. Such clipped single-line text should take the glyph-run path too and still produce exactly the pixels drawText would. Lines that begin left of or above the device origin must stay pixel-exact as well.

LayOut sets placed.byRuns only for a single unwrapped, non-underlined line that fits its box. Any clip sends the text through the QTextLayout lines in Draw, even though Draw already saves the painter and intersects the clip with the box before drawing. The clip rect is what cuts the glyphs, so glyph runs should give drawText's pixels for cut text as well. I plan to drop the !placed.clip term from byRuns. The one case I expect to differ is a run whose start lands left of or above the device origin. There drawText probably rounds the position differently, and the runs would be off by a pixel.

Only Draw knows the box's device position, so that check goes in Draw and not in LayOut. Glyph runs are used only when byRuns holds, runs is non-empty, box.x() plus the first run's x is at least 0, and box.y() plus placed.y is at least 0. Otherwise Draw falls back to the lines. The non-empty test also covers the front() access. The header comment on byRuns should point to Draw. The pixel comparison test needs a narrow box placed far enough right that long lines are cut on both sides but still start inside the picture, as key labels do.